In a large search tree, playouts spend much of their time stalled on memory: each step down the tree lands on a child node whose statistics and edges this thread has not touched lately, so they are far from cache by the time the next selection reads them. Playouts should cut that stall without adding locks or shared writes. The concurrency notes at the top of the file should also say exactly what a lock-free playout does touch.

Right now take_step picks an edge with choose_child, applies virtual loss with stats().down, makes the move on the walk's state, and only then descends. The next choose_child reads the child's statistics and walks its edges. In a big tree that child is usually cold, so the thread waits on memory there. Making the move is real work that does not depend on the child, so the child's memory could be loading while it runs. I will issue a prefetch for the child, if it exists, straight after the virtual loss and before make_move. I will ask for write intent, since the statistics will be updated on the way back. The prefetch covers the node from its start, line by line in 64-byte steps, up to Node::allocation_size for its move count. I cap it at 16 lines so a node with many moves does not flood the cache with edges selection may not reach soon. A missing child gets no prefetch, and a hint costs little if the line is already cached.

I am also rewriting the header comment to be precise. A playout takes no lock except, rarely, the arena's when a thread takes a new block. It writes nothing shared but the statistics on its path, plus one shared counter under a finite node limit only. Tests cannot observe a prefetch, so the existing search results must simply stay unchanged, and a benchmark on a large tree is the real check.